DoorState is one flat struct that mixes configuration read at startup, the caller's screen and colour state, game counters and per-visit notes. Code that reads a field cannot tell which concern it belongs to or who may change it. Group the fields by concern, and keep the bulletin writing and the tests behaving exactly as they do now.

The bulletin code reads several kinds of DoorState fields. It takes bulletin_directory, plain_bulletin_name and ansi_bulletin_name from the configuration. It indexes colour_table at 14, 17 and 9 to build the ANSI BulletinColours. When another program holds a bulletin open, it appends to visit_remarks. All of these sit at the top level of DoorState next to each other. I am splitting them into named sub-objects: facts for values read from configuration, screen for colour_table and input_result, game for counters like shots_left_today, and tally for visit remarks. Every access then needs the group name in front, for example door.facts.bulletin_directory and door.screen.colour_table.

This is a rename only. The paths are still built by joining the directory and the file name, and the colour indices stay the same. The plain bulletin still gets no colours, and the ANSI one still starts with a clear-screen sequence. The note_at_end message is unchanged. The other users have to move at the same time: the game-file listing that joins the bulletin paths, and the configuration tests that set command_tail and check each field. There are probably more users that still need a look. The existing tests should pass unchanged apart from the new access paths, which shows the behaviour has not moved.